When the main window clears, and when it checks for text it cannot carry, it has to know every option dialog by name and hard-code which fields feed which option slot. Adding or changing a dialog means editing the main window in several places. The dialogs themselves should answer which slots they write and from which fields, so the main window can treat them uniformly.

Today MainWindow::ClearCmd_Click calls clearFromMainWindow on cellopts, linesym, pntsym, rasterinfo and textsym one after another. refuseUncarriedText builds a local DialogSlot in a switch over Slot. For CellLibrary the field is CeTxt, and for CellName it is CnTxt. The same switch covers the other dialogs' slots. That mapping of slots to fields belongs to each dialog, not to the main window. My plan is to derive CellOptionsDialog from a shared OptionDialog base instead of Window. The base makes clearFromMainWindow virtual and adds a virtual fieldsOf(Slot). Each dialog declares kName and a kWrites list. The main window then asks a DialogTable for the dialog list and for writerOf(slot).

In this file the constructor passes kName ("cellopts"). fieldsOf returns CeTxt or CnTxt, and an empty list for any other slot. Raster, text and symbology dialogs get the same treatment, and the header gains the override declarations. A test should check that a bad character in slot CellLibrary or CellName still points to the right field. It should also check that Clear still empties and hides every dialog.